In the main window, the View menu item "Oszlopszélesség = fejléc" (column width = header) does nothing yet. It should resize the data table's columns so that each fits its variable's name. The toolbar also gives no way to see the help text of the current variable. A "Var. help" button should open that variable's help in a window. It should show the variable's short name as the caption and its text read-only, one line per part. Closing the window should release the button.

Today `columnWidthsFromHeadersItem` is wired to the `later` placeholder, so choosing it has no effect. The toolbar ends its editing buttons with `separateInputButton`, which shows the current-case window modally through `program_.Host().ShowModal`. Nothing on the toolbar reaches a variable's help text. Fitting columns to names probably belongs with the other column-width logic on the table side, not in the main window. So I'll include "table/ColumnWidths.hpp" and call `table::FitColumnsToNames(program_)` from the menu item. That keeps this file to wiring only, and the fitting can be reused and tested alone.

For the help, the program now owns a `VariableHelpWindow`, created alongside the other windows. The button gets the caption "Var. help" and opens that window modally, the same way the separate-input button works. I avoid building or filling the window here. It should show whatever variable was last put into it, filled when `table::ShowVariableInfo` runs, so the button only presents it. The edge case is the button's pressed state. The button has to come back up once the modal window closes, and a test should check that `variableHelpButton.Down` is false afterwards. It should also check that the shown form is "TSugoForm". It should set a short name and a help text split on backslashes and check the window's caption, its lines, and that they are read-only. The column-fitting item probably needs its own test next to the table code.